A chart's output gives no sign of where Pluto's position comes from. Outside 1897..2050, without the Swiss Ephemeris library, the built-in series is used beyond its years and can be degrees off. The chart output should say which source Pluto rests on, so users can trust or discount it.

Today the chart computation takes Pluto from the built-in series within 1897..2050. Outside those years it takes it from the Swiss Ephemeris when that library is available, or otherwise from the series extended past its range, roughly 0.75 degree off at 1700 and 6.4 at 1000. Nothing reports which of these happened. I want one small decision function, PlutoSourceAt(T, swissEphemeris), built on the existing PlutoOutsideSeries test so the year bounds live in one place. The caller passes SweAvailable() in rather than the function querying it, which keeps it pure and easy to test. A matching PlutoSourceName gives the stable strings for JSON. I handle Series in the switch by breaking out to a final return, so every path returns a string.

The chart command needs to print "plutoSource" in its JSON and warn once on standard error when the approximate series is used. The test should cover 1700 and 2100 against 1990 and pick the expected name by checking SweAvailable(), so it passes with or without the library.